On Windows, the kiosk entry point builds its argument list from main's argc/argv, which are in the ANSI code page, so non-ASCII arguments can be lost or garbled. It should read the system's own UTF-16 arguments, the same way the rest of the client reads them.

Today main(int argc, char** argv) copies each argv entry through lib::text::to_valid_utf8 before handing the list to pelorant::handle_kiosk_options. On Windows those narrow arguments have already been converted from UTF-16 into the ANSI code page. Repairing the bytes afterwards cannot bring back characters that the code page could not hold, so a path or name containing such characters reaches the kiosk options already damaged. The rest of the client reads arguments through shell::process_args, which on Windows probably reads the wide command line. The entry point should use that same function instead of keeping a second conversion path of its own.

So main takes no parameters and calls shell::process_args(). The lib/utf8.hpp include goes and shell/process_args.hpp comes in. The Linux implementation now lives under shell/linux/, so I need to check that the shared header still resolves to the right platform implementation on every build. The argument list should keep the program name as its first entry, as the argv loop did now, because handle_kiosk_options may depend on that position. That still needs checking in process_args. A test should pin down that a non-ASCII argument reaches handle_kiosk_options unchanged as UTF-8, and that the order and count of arguments match what the system passed.